The help routines call the platform's document opener directly. Any code that shows help, including the form logic, is therefore tied to the desktop toolkit and cannot be built or tested without it. The caller should supply how the document gets opened. Help behaviour stays as it is, and a missing opener is reported as an error.

Today gGShowHelp(bError) hands platform::helpFolder() to showHelpIn. Inside an ErrorTrap, showHelpIn resolves the path with helpFilePath in step 1, calls platform::openDocument in step 2, and passes the returned shell result to raiseOnShellFailure in step 3. That direct call makes the routines depend on the toolkit. I want the form, through ScopsterServices, to carry an opener the programs fill with platform::openDocument, so the form layer can show help without linking the toolkit itself. I'm passing a std::function that returns int32_t from a string_view rather than a virtual interface. A plain function pointer to platform::openDocument converts to it directly, which keeps the tests simple.

An empty function is the edge case. It has to raise Object variable not set (91) inside step 2, so the trap reports it with the same source as a real opener failure. The header comments need updating to say this. The existing help tests should pass platform::openDocument. One more test should check that an empty opener produces error 91 and sets bError.